Several system variables read as 0 whatever the state is. Scripts that read the clock (the daylight-saving flag, year, month, day, hour, minute and second) always get 0. The reset history says how the game was last reset: 0 none, 1 the reset key, 2 a command. It also reads 0, and writes to it are dropped. Games that show the date, run timed events or branch on how they were restarted therefore behave wrongly.

The clock variables should report local time. The reset history should be readable, writable within its range, and kept across a game reset. Headless runs should stay repeatable.

At present, GetSystemVariable sends every variable it has no case for to a default branch that returns 0. That branch covers the clock fields 76 to 82, the clock mode and offset (75 and 83) and the reset history at 120. SetSystemVariable treats 120 as a variable "acting on parts of the program not driven from here yet" and returns without storing anything. The reset history has no home in the live state, so nothing could remember it anyway. The clock has no way to read the wall-clock date through the platform layer.

The reset history needs storage that lasts longer than a reset. I could put it in Game_System next to the other script-visible settings. A game reset probably reinitialises that object, though, which would erase the very value that describes the reset; I still need to confirm how the reset rebuilds state. I prefer to add a plain int32_t ResetHistory to Game_Globals, in the block of plain settings that are statically initialised before every object. It goes next to GameInput, above the comment "Objects in their construction order", so the numbered construction order below stays unchanged. Its comment records that it outlives the reset. While I'm in the struct I realign the trailing comments in both blocks. That is cosmetic only.

Reading 120 returns g.ResetHistory. Writing clamps the value to the range 0 to 2, so a script can't store a code the engine never produces. Whatever performs the reset should set 1 for the key and 2 for a command. I need to find that code and make sure it writes the field before the state is torn down, or in a way that survives it.

For the clock I add a Time_LocalDate struct and Time_GetLocalDate to the timer module. They return the year, month from 1 to 12, day, hour, minute, second, and a daylight-saving flag that is 1 only when tm_isdst is positive. On a real device it uses localtime_r on the current time. On the headless device it starts from 2000-01-01 00:00:00 universal time and adds the virtual clock's seconds, using gmtime_r. That way recorded and test runs repeat exactly and don't depend on the host's time zone.

A small helper maps each variable number to its field: 76 daylight saving, 77 year, 78 month, 79 day, 80 hour, 81 minute, and 82 second as the default case. Variables 75 and 83 keep reading 0, meaning local time with no offset, because nothing stores a mode or an offset. Variables 76 to 82 are already listed as read-only on the write side, so that stays. The explanatory comments in both default branches need updating so they stop listing the clock and the reset history.

Tests should pin down the following:
- A headless run at virtual time zero reads 2000 for the year, 1 for the month and day, and 0 for the hour, minute and second.
- Advancing the virtual clock moves the second and minute fields.
- The daylight-saving flag reads 0 headless.
- Writing -5 to 120 reads back 0, writing 7 reads back 2, and writing 1 reads back 1.
- The value in 120 is still there after a game reset.
- Writes to 76 to 82 change nothing.